When a key store folder or key file is refused, the log says little about why. The folder gets "is not private to this user" whether it belongs to someone else or is merely open to group; a file gets "is not a private file of this user"; a symbolic link only produces "Failed to open …" with a raw system error. Each cause needs a different repair (chmod, chown, replacing a link or a folder), so users can't tell what to fix. The refusal line should name every reason that applies, including the owner's uid and the actual mode, and nothing else about what is accepted should change.

Today `KeyStoreFolder::Open` and `KeyStoreFolder::Read` make the right decisions but report them poorly. `isPrivate` collapses two separate checks, owner equal to `geteuid()` and no group or other bits in `st_mode & 077`, into one bool. The file path adds `S_ISREG` to the same condition, and an `fstat` failure goes into it too. A single generic sentence comes out. When the open itself fails, which is how a symlink shows up because of `O_NOFOLLOW`, the log is "Failed to open" plus `strerror`, and that text is not obviously about links.

I want one function that returns the reasons rather than a verdict: empty when the stat is acceptable, otherwise a phrase. It checks the type first, returning "it is not a folder" or "it is not a regular file", since ownership and mode don't matter for the wrong kind of object. Then it gathers ownership ("belongs to another user (uid N)") and openness ("open to group or others (mode 0755)"), joined with "and" when both apply, so one pass tells the user everything to fix. I print the mode as four octal digits of `st_mode & 07777`, which matches what they would type into chmod. Because the folder is now type-checked on its fstat as well, any way a non-folder gets past the open is also named.

For a failed open, I examine the name afterwards with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, using `AT_FDCWD` for the folder path and the folder's `fd_` for a file name. If it's a link I say "it is a symbolic link". For a folder that isn't a directory I say "it is not a folder", since the folder open probably fails with ENOTDIR there, though I should confirm its flags. Otherwise I fall back to "it can't be opened (<strerror>)". I considered doing an lstat before opening instead, but the decision has to stay on what the fd actually refers to; this extra stat only explains a refusal that has already happened and never lets anything through. I need `errno` captured as the argument before `fstatat` can overwrite it, and evaluating it in the call does exactly that. An `fstat` failure becomes "it can't be examined (…)".

All these messages go through one helper that emits "<what> <path> refused: <reason>; not used", with "Key store folder" or "Key store file" as the subject, so the lines are uniform and easy to grep. Return values stay exactly as they are: nullptr for the folder, `kRefused` for a file, and `kAbsent` only for ENOENT. The missing-folder branch in `Open` is unchanged.

One edge case: a directory sitting where the key file belongs opens fine with `O_RDONLY`, so it is caught by the type check after fstat and reported as "not a regular file". That case deserves its own test.

The refusal test should pin the full new lines: the folder and the key file each open to others, with their exact modes 0755 and 0640; the folder and the key file each as a symlink; the key file replaced by a folder; and a folder owned by uid 65534 with mode 0750, where both reasons appear in one line. That last case needs root, so the skip check should match any case name containing "another user". The expected line field has to become a `std::string` so it can include the store path. Each case should still confirm that nothing in the store is replaced.